When an invoice has no priced rows in DettFatture, the export goes on anyway and writes a document with no VAT groups, and that document cannot be right. The run should stop with an error naming the document and where its lines were expected, and should not write FT.DAT.

Today addLines reads the DettFatture rows for the head's CodFattura with Prezzo <> 0. It feeds them straight into the loop that fills run.staging(). If the query returns nothing, staging stays empty and the document moves on with no VAT groups, so nothing reports it. A zero result usually means the lines exist but do not match the head, for example only zero-priced rows, as the new test sets up. I keep the readRows result in a local `lines` and, when it is empty, call the shared stopWithoutLines helper. That helper throws RunError naming the ref, the table DettFatture, and which rows count as the document's lines.

I could check run.staging().empty() after the loop, as the AdHoc and Tesmora importers do. Here, though, the lines come straight from one query, so testing the query result is more direct, as in Sisor and Norvane. The Wil2 test inserts a document with only a zero-priced line. It must expect the error to begin with "Documento 5 del 07/03/2015: nessuna riga del documento nella tabella DettFatture", and it must check that FT.DAT is not written.